When a parameter name isn't recognised, the error message lists every parameter the plug-in has. For plug-ins with many parameters, that makes one enormous line. The message should show only the first several names, say how many there are in total, and point users to 'kqfx info' for the full list.

Right now namesForMessage joins every name, each quoted and separated by a comma and space, and prefixes the result with "its parameters are". An empty list gets "it has no parameters". The message is meant to fit on one line, but a plug-in with dozens or hundreds of parameters makes it unreadable. I'll cap the list at twelve names, with the cap as a local constant. Past that cap I'll add ", ... (N in all; 'kqfx info' lists them)". That keeps the hint useful without dumping everything, and the full list is still one command away. A list of exactly twelve names should print all of them with no suffix, because the suffix only appears when the size is strictly greater than the cap.

The test should pin down the exact text when there are thirteen names: the first twelve, then the ellipsis with "13 in all". It should also keep the empty-list case throwing UsageError. Callers probably need no change, since the signature stays the same.